The help commands still carry their old names, HowToPlay, EditIni and ShowAbout, and the about window is looked up under the registry name "HelpAbout". They should follow the project's descriptive camelCase naming, with the about window under a name that says what it is. Today they stand out beside the renamed setup, board and results windows.

The help commands file defines three free functions in the pairlo namespace: one opens the translated instructions file with pairlo.txt as the fallback, one shows the note about INI changes and then opens pairlo.ini, and one asks context.windows to show the window registered as "HelpAbout". I am renaming them to openInstructions, editCategoryFile and showAboutWindow, and the about window's registry key becomes "AboutWindow". This matches the rest of the code, where windows are now registered as "SetupWindow", "BoardWindow" and "RankingWindow". The bodies stay as they are, apart from the about window's registry key.

The header declarations need the same names. Every caller, such as the board window's menu, which includes results/help_commands.h, also has to use the new names. The about window's own NamedWindow name and its factory registration probably need to change to "AboutWindow" at the same time. If they do not, show() will look up a name nobody registered. A test should open the about window through showAboutWindow and check that it appears, and that a second call brings the same window to the front.